The history window's "undo this run" acts on the wrong database if the main window's DataBase field is edited after the history was opened. The window lists runs from the database it read, but the undo goes to whatever path the field holds at the moment of the click. A run number only has meaning in the journal it came from, so this can undo an unrelated run 1 in some other database. Undo from the history window should always apply to the database the window is showing. Any other database must stay untouched, and the window should reload that same database afterward.

Today HistoryWindow is built with an UndoRequest that takes only a runId. MainForm wires it to StartUndo(runId). StartUndo reads DataBaseText() itself, when the undo starts. HistoryWindow::Open(dataBase) stores the path the window reads from. Nothing passes that path along, so the undo follows the field and not the window. After a run finishes, OnRunFinished also reopens the history with DataBaseText(), so the window can quietly switch to another database as well.

The fix is for the window to name its database along with the run. I'll widen UndoRequest to take the path and the run id, and have the button handler pass dataBase_. StartUndo gets the path as a parameter and stops reading the field. The main window's own Undo button keeps today's behaviour by passing DataBaseText() explicitly, and that covers both the attached-button path and UndoButtonClick. Another option is to have MainForm ask the history window for its path, but that couples the two more, and the request is cleaner if it carries everything it needs. For the refresh after a run or undo, I'll add Reload(), which reopens dataBase_, so the window keeps showing what it showed before. Separately, while touching HistoryWindow, ShowFailure should mask secrets in its status text through ErrorReporter::MaskSecrets.

One edge case is a field left empty or pointing at a file that doesn't exist. The undo no longer depends on the field at all, so neither one matters for the history-window path. The selected run still has to exist in the shown database, and that was already the case.

The test in UndoThisRunAsks_data gets a fieldChanged column. A new row undoes with the field changed to a second SQLite database. That database is created with the same journal, so it has a run 1 of its own. Its dump is taken first and compared at the end in every row. The existing checks confirm that run 1 is marked "undone by 3" in the shown database, so the undo landed there and not in the other one.